Each frame-level GUI test for graph windows builds the same scaffolding by hand. That means a per-test temporary home directory, a recording prompt, a scripted file chooser, and a SonbexApp with settings, paths and non-modal dialogs. It also tears all of it down again by checking for unexpected prompts and removing the directory. The copies have drifted apart in naming and in which checks they make. The graph windows tests should use the shared frame test setup like the other frame UI tests, so there is one place to maintain it.

Today GraphWindowsTest derives straight from ::testing::Test. Its SetUp calls test::GuiApp() and creates a home directory under the temp directory, named "sonbex-graphs-" plus the pid and the test name. MakeApp fills in SonbexAppOptions: a settings file, &prompt_ as the presenter, modalDialogs false, and Paths under home_. It then builds app_ and gives it &chooser_. TearDown shuts the app down, expects no unexpected prompts and removes home_. The members home_, prompt_, chooser_ and app_ are declared locally. The sibling curve, CSD, impedance Thiele-Small and TS import tests hold near-identical copies, each slightly different. For example, the curves test also checks the chooser for unexpected calls, and the CSD test names its directory without the test name.

I'll derive from test::FrameTest, included from Shell/ui/FrameTest.h. The class keeps its own MakeApp, which hides the base one. It calls FrameTest::MakeApp() to build app_, then goes on registering curve documents and graph windows with its own setup as it does now. I drop the local SetUp, TearDown and the four members, on the assumption that FrameTest supplies them under the same names. That assumption still needs a look. I'm choosing a shared base over, say, a free helper function because the members and the teardown checks are the parts that diverge, and a base fixture owns both.

Edge cases: the base TearDown has to tolerate app_ being null, since the removed TearDown here checked for that. It probably also checks the chooser, which would be a stricter check than this file had. The existing tests should still pass unchanged, with no unexpected prompt or chooser call reported at teardown.